The command-line tests each carry their own copies of small helpers: reading a debug document's records, joining record codes into a string, scratch folders, and reading and writing whole files. The same pieces are also needed by the debug library's tests. Each helper should be defined once and shared, so the test suites cannot drift apart.

In this debug-output test file, an anonymous-namespace `records_of` reads a CDG document through `lumet::CDGReader::read`. It fails the test with the file, line and reason from the fault. One test also builds a string of record codes by hand before comparing it with "UULOUFOO". The CLI test kit has its own `ScratchDir`, `slurp` and `spit`, and the convert tests keep their own span helpers. The debug tests probably need the same record-reading and scratch-file code, so I am moving those helpers into a shared kit under the debug test folder, in a `debugtest` namespace, and the span helpers into the CLI test kit.

In this file I include that kit and pull in `debugtest::records_of` and `debugtest::codes` with using-declarations, so the test bodies barely change. The hand-written loop in `DroppedShortSpansReachTheDocumentAndThePicture` becomes `codes(r)`. The shared `records_of` must keep the same failure message with path, line and reason, and `codes` must join codes in record order. The expected string and the later checks on `r[0].text` and the points stay exactly as they are.